When a read over FAST finds that the logger holds none of the rows of the named record, the engineer gets no say: the logger may have been cleared or overrun, or may be another transmitter. The engineer should decide whose rows they are, join them anyway, read without the site history, or not read. The control sheet also needs a way to clear the logger. When the network link drops, the memo should say why, and say it only once.

TRevisitRead now probes the logger before the first row. When it refuses the join, it calls an OnDoubt callback with the reason and a TDeviceKey it may rewrite, and it expects a TRevisitRead::TDoubt back. The main form has to answer that call. I am adding doubtedRead, in the style of nameTransmitter and askTransmitter, so the same transmitter choice dialog offers the four outcomes and writes the chosen key back. The control sheet's hooks gain clearLogger, so the form needs a method behind it, probably using loggercommands.h. A test should check that each dialog answer maps to the right TDoubt and that a renamed key reaches the read.

Today, COM log events only go to the log form, and FPortProblem only covers failed opens. I am routing every event through noteLinkProblem. It keeps FLastLinkProblem so the same network problem is not repeated in the memo. FLinkWasOpen records whether the port was open at the last look, so updatePortState can tell a close since then apart from a port that never opened. Tests should cover a repeated problem written once and a drop after an open state reported with its cause.